The helper in this small Qt test program that deliberately leaks memory is more elaborate than it needs to be: a wrapper struct, a byte fill and an extra header. It should be reduced to the minimum that still reliably leaks 16 independent 48-byte blocks attributed to dropOwnedBlocks.

Right now dropOwnedBlocks allocates an OwnedBlock, a struct wrapping 48 chars, sixteen times. Each time it memsets the bytes, stores the pointer into the volatile lastBlock, then clears it. The volatile store alone is what keeps the compiler from eliding the allocation. The memset and the struct add nothing to that, and they cost a <cstring> include and a type definition. Allocating a plain char[48] and assigning it straight to a volatile char pointer gives the same size, the same count and the same guarantee. I keep the blocks independent, not chained, so that a stale pointer copy left in a register or stack slot rescues only one block. I fold that rationale into the function's comment.

One edge case is that the allocation now goes through array new instead of scalar new. Whatever test consumes this program's leak report should still key on the dropOwnedBlocks frame, the 48-byte size and the count of 16, not on the allocator's frame name. Its expectations probably still need a look on that point. The function must stay noinline so its name remains in every lost block's stack.